Keeping token text in a card's edits is slower than it should be. Every short text passed to the text arena goes through an out-of-line call, even though most of them fit in the current chunk. Those texts number in the hundreds of thousands per card, so this call is a hot spot. Make the common case cheap. Behaviour must not change.

Right now TextArena::Keep and TextArena::Allocate are both defined out of line in the source file. Every Keep call pays a call into Allocate, and usually all Allocate does is compare end_ - next_ against size and bump next_. Only when the current chunk is short does it do the real work. That work looks for a later chunk kept from before a Clear that is big enough, or else pushes a new chunk sized the larger of size and nextChunk_, then doubles nextChunk_ if it is below maxChunk_.

I'll move the bump path and Keep into the header and put the chunk search in a private out-of-line AllocateInNextChunk. That keeps the rare, heavier code out of every inlined call site. It's better than inlining the whole function. The header needs <cstring> for memcpy, and the source no longer does. Edge cases stay as they are: empty text still gives an empty view without allocating, and a fresh arena with null next_ and end_ still falls to the slow path, starting at chunk 0. In TokenList, InsertAfter currently goes through InsertBefore with position->next, so I'll have both call a static Link that takes before and after directly. Tests should cover kept texts staying intact across chunk boundaries, chunk reuse after Clear, and InsertAfter at an end of the list and with a null position.